When an entry's data paths point into the exhibition folder being built, what gets copied depends on what the build has already written. For example, the entry's own document reappears in a nested copy. Such paths should instead get the folder's contents as they stood when staging began, so results do not depend on copy order.

Today the test `PathsIntoTheExhibitionFolderLeaveItsCopiesIntact` pins the mid-build behaviour. With data paths `out`, `out + "00"` and `out + "00/a.tsd"`, the copy of `out + "00"` lands in `00/00` and contains the `a.tsd` made moments earlier. Recursion is cut off because `00/00/00` is not made. Copies like this come from the live, half-built tree, so the outcome depends on order. I want staging to look at every source once, before anything is written. The rest of the work, including how names collide, probably runs from that plan. That fits the survey-based code replacing `CollectDataPaths`.

The test should state the new meaning. I write a `notes.txt` into the exhibition folder before staging. Then `00/out/notes.txt` must read "NOTES", and `00/00` must exist but be empty, because nothing from the build leaks in. The document copy `00/a.tsd` must still equal the entry's document. The only message stays "a.tsd作成に失敗しました". I update the test's comment to match.